The JSON string escaping in this file is its own private copy. Other parts of the project that write JSON probably need the same escaping, and separate copies can drift apart and produce output that is escaped differently. I want one shared escaping routine that every JSON writer uses.

Right now this file has a local JsonString in its anonymous namespace. It wraps the text in quotes, escapes the double quote, the backslash, \n, \r and \t, and writes every other byte below 0x20 as \u%04x. Bytes at or above 0x20 pass through as they are. Nothing outside this file can reach that helper. Any other JSON output in the project either has its own copy or leaves strings unescaped. I still need to check which case applies. I am moving the escaping into a shared JsonText header and including it here. I am not copying the function into each writer, and I am not pulling in a JSON library just for this.

The shared version has to behave exactly the same. That means the same short escapes, lowercase four-digit hex for the other control characters, and UTF-8 bytes passed through untouched. That way the output of this file does not change. The remaining call sites here presumably keep the name JsonString, so either the shared header has to use that name or those calls need updating. A test should check: embedded quotes, backslashes, newline, tab, carriage return, another control byte such as 0x01 becoming \u0001, and that multibyte UTF-8 stays as it is.